Two places in the picture code write a picture to a fresh file: one saves pictures for people from the database, the other writes a single named file into a folder. Each carries its own copy of the same "never overwrite, and clean up on a failed write" logic. Both should share one behaviour, so a fix or change to it applies everywhere at once.

Today writeOne first checks that the cleaned name resolves inside the folder and that nothing already exists at the path. It then opens a QFile with WriteOnly | NewOnly, and removes the file again if the write or flush comes up short. SaveAllPictures has a near-identical private writeFile that also reports the reason. I'm moving that body into the pictures namespace as WriteNewFile, returning Written, Existed or Failed, with an optional error string. Both callers then get it from one place. SaveAllPictures keeps building its own message from the path and the reason.

In writeOne I drop the separate QFileInfo::exists pre-check. NewOnly already refuses an existing file, and the helper reports that as Existed, which I map to Skipped. Failed maps to Failed. The folder containment check stays here, since that part belongs to this caller only. QFile is no longer needed in this file. A test should check that an existing file is left untouched and counted as skipped, and that a successful write is counted as written.